In Dataset, open() and the fallback branch of resyncAt() each carry the same six-line sequence that puts the cursor on the first row, or on no row when the result is empty. The two copies can drift apart whenever one is edited. Both places should share one routine so they stay identical, while open() and resync keep behaving exactly as they do now.

Right now open() and the fallback branch in resyncAt() (taken when the bookmark is out of range or the row is hidden) do the same thing. Each calls internalFirst() and fetches one record with getRecord in GetMode::Next into a local RecordBuffer. It sets hasRecord_ from whether that returned GetResult::Ok, moves the buffer into active_ or clears it, sets bof_ to true, and sets eof_ to !hasRecord_. I want one protected member, loadFirstRow(), declared next to resyncAt in the header and documented as putting the cursor on the first row, or on none for an empty result, with bof set. Both call sites will call it. The signals stay where they are, outside the helper: datasetReset and scrolled in resyncAt, and stateChanged, datasetReset and AfterOpen in open(). Those differ between the two callers, so they don't belong in the shared routine.

I'm not folding this into resync(), even though resync() sits right beside it. resync() sets both bof_ and eof_ to !hasRecord_, but here bof_ is always true. Merging the two would change meaning. A test should pin down both callers for an empty result and a non-empty one. After open(), and after resyncAt with an invalid bookmark, bof is true, eof equals the empty state, and the active buffer holds the first row.